This test file has its own helper that presses a key through xdotool and waits for the window to get the key's release. Other tests need the same reliable "press and wait until handled" step, so it should live with the shared UI test helpers. Its behaviour must not change.

Today the local Key helper connects to "key-release-event" on the window's GtkWidget and sets a flag for any release that is not a modifier. It syncs the display and runs xdotool windowfocus --sync with the key. It then pumps the loop for up to 10000 ms until the flag is set, and disconnects the handler. This is the only reliable way to know the press has been handled on a slow machine, and other suites need it too. So I am moving it into uitest as PressKeys(window, keys, ms). The default of 10000 keeps Key's timeout as it is.

The shared version also returns false when the window or its Gtk widget is missing. It sends xdotool's output to /dev/null and returns whether the release arrived. Key keeps its void signature and ignores that result, as before. The modifier rule, where Shift's release after Tab does not count, has to survive the move. A test should pin down that shift+Tab returns true only once Tab's release has come.